The simulated Wendal card hard-codes its own timer clock rate (2 MHz), timer port offset (8) and cascade counters (1 into 2). The driver library and the demo programs each repeat these same numbers. The simulator should take them from the one place that describes the card's registers, so the two sides cannot drift apart.

Today the simulator header gives kWendalTimerHz as a literal 2000000. WendalCard gives kTimerFirst as 8, kCascadeFrom as 1 and kCascadeTo as 2. The driver library has its own kTimerOffset of 8, and the interrupt demo has its own clock of 2000000. Nothing ties these copies together. If one side changes, the simulated 8254 would sit at a different offset, or run at a different rate, from what the driver expects, and no compiler error would catch it. The driver side is moving to a shared wendal_registers.h, so the simulator should include that header too and point each constant at wendal::kClockHz, wendal::kTimerOffset, wendal::kCascadeFrom and wendal::kCascadeTo.

I am keeping the class's own constant names as aliases instead of replacing every use. That way the rest of the card model, which refers to kTimerFirst and the cascade pair, needs no change. It also keeps the header's public shape the same.

The values should be unchanged, so the behaviour should be too. It is still worth a test that the driver's clock_start, run against the simulated card, produces the expected interval.